Some callers need only the apartment list, or only one reservation, yet the sole way to read stored data is the whole load, which also counts and reads every booking. Others work around that with their own hand-written queries. We want a way to read just the apartments, and a way to read a single booking by id, that report nothing when the id is absent. Both must return exactly the rows and fields the full load produces, so the two paths cannot drift apart.

Right now load_all does everything inline. One block prepares the apartments query, which joins apartment_defaults to fill the default adults and children with coalesce, sorts by archived and then by name with COLLATE NOCASE, and collects the rows through map_apartment_row. A second block counts the bookings so it can reserve space, then prepares a long SELECT over every booking column, ordered by arrival and then id, and reads each row with the existing booking row reader. Neither query can be reached on its own. So any code that wants one apartment list or one booking has to copy the SQL, and a copy can quietly lose a column or a default.

I'll lift the apartments query into its own function, load_apartments, and have load_all call it. The booking column list goes into a constant in an anonymous namespace. The full load appends " ORDER BY arrival,id" to it, and a new load_booking appends " WHERE id=?1". This keeps the column order in one place, which matters because read_booking_row reads by position. A separate hand-written single-row query would be exactly the kind of drift I want to stop. load_booking binds the id and steps once. If there is no row it returns an empty optional rather than an error, which leaves "not found" as an answer for the caller to handle. If there is a row, it builds the Booking in place inside the optional, reads the row into it, and resets the statement.

For the edge cases: a missing id gives an empty optional with ok status. Text that contains an embedded NUL, a null pricing snapshot, a cancelled flag and archived apartments all pass through the same reader as the full load, so they should come out identical. The header has to declare both new functions and pull in <optional>. Other places that run their own queries, such as the assistant's request and default-guest lookups, are moving to shared database helpers. Whether any of them can use these two functions still needs checking.

The test should build a small fixture with an archived apartment, a booking whose notes contain an embedded NUL and whose pricing snapshot is null, and a cancelled booking. It should then check that load_apartments serializes to the same JSON as the apartments from load_all. For every booking, load_booking of that id should give the same JSON as the matching booking from the full load. Finally, an unknown id should give ok with no value.